When a project has two debug applications with the same name but different output directories, the generated Pascal sources cannot be checked by the design oracle. That setup is legitimate, and the application itself accepts it. The oracle compiles every unit at once through a single program that uses them all, and two units with the same name cannot appear in one uses clause. So a valid design is judged as failing to compile. The oracle should accept and compile such projects, and keep the single-run speed when names do not repeat.

Today JudgeDesign writes an AllUnits.dpr whose uses clause names the stem of every entry in list.units. It compiles that file, and then each library and program, all into the same outputDir with list.unitDirs as search paths. If two debug applications share a name but write to different directories, list.units holds two files with the same stem. The program then names one unit twice, and the compile fails. There is a second problem even if the duplicate is removed. The units share one output directory, so the compiled unit from one directory would sit where a program expecting the other one looks for it.

My plan is to keep the first unit of each name for AllUnits. I will compare stems case-insensitively with LowerCase from platform/Text.h, because Pascal identifiers ignore case and the regression test also covers names in other letter cases. A std::set of the lowered stems filters the list. If the filtered list is shorter than list.units, names repeat. In that case, every file after AllUnits gets its own numbered subdirectory of outputDir as its unit output. That forces it to compile its units afresh from its own sources rather than pick up a wrongly matched compiled unit.

I considered grouping units by directory and building several AllUnits programs. It would be more code, and the repeated-name case is rare. I also considered always using separate directories, but that would give up the reuse that makes the common case fast. Under my approach, the repeated case pays the cost and the normal case stays unchanged.

The count in filesCompiled for AllUnits should become allUnitsUses.size(), since the skipped duplicates are not compiled there. The failure label "(every unit)" stays as it is. I still need to check that CompilePascalFile is happy with an output directory that is created just before the call, and that the unitDirs search order picks the right source for each program. The regression test should assert that two same-named debug applications in different source paths pass Compiles().